The table reader is moving away from walking every data block when a table opens. It will take record places from the primary index (.PX) where that index is sound, and read blocks only when needed. The write side has not caught up. It still counts and addresses records by their position in a list built at opening. Update and Delete pick the record by the row's position. The comment on the rename order still says the reader never consults the .PX. Creating over an existing table, updating, deleting and keeping old blobs must keep working, and must touch exactly the row the caller holds.

Today the writer leans on the old shape of `TableFile`. `MemoBaseOf` loops over `table.records.size()` and reads each blob pointer with `FieldBytes(index, field)`. `CopyRecords` sizes its output from `file.records` and copies `file.Record(i)`. `Update` and `Delete` then index that copy with `row.Index()`. All of this assumes one vector of record offsets, in chain order, filled when the file opens. With the reader now keeping record places in key order from the .PX, that vector is not what the file holds. So I have to go through the file's own accessors: `AllRecords()` for the full list of offsets, and `At(offset)` and `FieldAt(record, field)` for the bytes.

The riskiest spot is how `Update` and `Delete` find their record. A `Row` will carry `record_`, the offset of its record in the file, next to its index. The position in `AllRecords()` and the row's index probably agree. But the row's index comes from whatever order the table was opened with, and I would rather not have a write depend on two orders agreeing. So `CopyRecords` takes the offset and reports back where that offset landed in the new list. `Update` edits that entry, and `Delete` erases it. The output keeps `AllRecords()` order, and `WriteAll` sorts by key anyway. I also need to check that `impl_->Checked` rejects a row whose offset is not in the file. Otherwise the found place stays at its starting value of 0, and the first record would be edited or dropped.

`Create` needs more care. When it replaces a table, it opens the old one only to learn which .MB blocks the old .DB still points into. Now a damaged block can surface late, when one of its rows is first found, and not only at opening. So `MemoBaseOf` itself may throw. It has to run inside the same `try` that catches `TableError`, and the result goes into a local `MemoBase` that the handler clears back to empty. I will open the old table with `RecordSource::WholeChain`. That way every block is walked up front, and I don't have to trust a .PX that is about to be replaced and may be stale. Then `MemoBaseOf` sees every record the chain holds, which is exactly the set whose blobs must survive the first rename.

The rename-order comment in `WriteTableFiles` is now wrong. The reader does consult the .PX, so I have to say why an old .PX left beside a new .DB is still harmless. It is used only where it matches the .DB. At opening that means the record count and first block. When a block is read, it means that block's count, link and keys. A mismatch costs a walk of the chain, never a wrong row. The rename order itself stays as it is.

Other users of `records` and `Record(i)` need the same treatment. The index checker already moves to `AllRecords()` and `At`, and it opens with `WholeChain`. I still need to look for any remaining callers in the writer and in tests.

Tests should pin down several cases:
- An update or delete on a row from a table opened through a sound .PX changes that record and no other. Include a row that is not first in the file.
- `Create` over a table with blobs keeps the old .MB blocks readable until the new .DB is in place.
- `Create` over an old table whose chain is damaged still writes the new table.
- A new .DB paired with the old .PX reads back the new rows.